Today `--snapshot` can only save a picture of the main case-viewer window. The record detail window, the list of records pointing at one record, and the file information window cannot be pictured without a display. I want `--snapshot PNG` to be able to draw each of those windows over a loaded transfer file, at the window's designed size. This is for review and for documentation screenshots. A wrong table, record or column should fail with a clear message and the same exit codes the other headless commands use.

Right now the header declares only the functions `SpustiOkno` and `UlozSnimku`, and `TSnimka` has fields for the picture, file, page and case only. `UlozSnimku` builds a `TfrmViewerSpisy` at 1280x720, opens the file, picks the case, picks the page and grabs it. Opening the file and selecting the case are written inline there. I want that load-and-select step reusable, so I am pulling it out into `OtvorNaSpise` and declaring it here. It needs the forward-declared `TfrmViewerSpisy` and keeps the same 0/1/2 status and message.

I am adding the window snapshots as a sibling function, `UlozSnimkuOkna`, and not folding them into `UlozSnimku`. Those windows do not use the main window at all: they load a `TViewerData` directly and show the detail, list or information window at its own size. `UlozSnimku` only has to branch to it when `TSnimka::Okno` is set.

`TSnimka` gains fields for the new options:
- `Okno` holds the command name.
- `Tabulka` and `Jedin` are used by both detail and list.
- `Stlpec` is used only by the list window.
- `Prazdne` is used only by the detail window.
- `Druh` holds the `--window` kind.

The command parser must now allow `--snapshot` to be combined with `--detail`, `--list` or `--window`. The usage text needs the new forms.

Tests should pin down the exit codes:
- 2 for an unknown table, a record the file does not carry, or a column the table lacks.
- 1 for a file that fails to load or a PNG that cannot be written.
- 0 when a picture is written for each of the three windows.